The palette size 3072 (1024 RGB entries) is written as a bare number in many places: the allocations, the declarations, the VGA table, the tests and the benchmarks. If one copy drifts, the buffers stop agreeing in size. The size should be stated once and shared, so every palette buffer stays the same length.

Right now `allocateImageStorage` makes `paletteBuild` and `livePalette` with a literal 3072. The header comments say "3072 values". `vgaPaletteTable` is sized `3 * 1024`, and the test fixture, the host emulation test and the benchmarks each write 3072 again. These are all the same quantity, three channels for each of 1024 palette entries, but nothing ties them together. The emulation path looks up colours by the low ten bits of a count, so a buffer that is too short would be read past its end with no warning. I will name the count once, as `paletteValueCount` in a small palette header that the display header includes, and use it everywhere. The count of two interop host images becomes a named count in the same way.

The value itself does not change, so the behaviour should not either. The existing tests are enough, because they now size their palettes from the same constant. The one thing to check is that the constant is a compile-time value of an integer type usable as an array bound. Part of that is making sure the `int i` loop in the emulation test does not compare signed against unsigned. Any remaining literal 3072 or `3 * 1024` elsewhere in the project still needs a search.